The comments in the spectral voice's frame synthesis are numbered by steps: "1.", "2.-3.", "4.", and so on up to "11.". Helper doc comments point back into that numbering, for example "Step 7's inputs" and "Step 8's spread". Some step markers carry no text at all. The numbering follows no sequence a reader can see elsewhere, so a reader has to count blocks to learn what a helper belongs to, and the bare markers explain nothing. Each comment should say in its own words what its code does, so the file reads without an outside key.

Right now `SpectralVoice::synthesiseFrame` is split into blocks marked by step numbers. Some markers say what the block does: "5. Peaks of the mixed power." and "9. The moved spectrum keeps the input's energy…" are examples. Others are only a number. "4." sits above `started = true;` and "11." sits above `time += hopSeconds;`. The file-level helpers refer to these numbers as well. `lockPhases` is "Step 8's phase locking", `Transposition` is "Step 7's inputs and outputs", `findPeaks` is "Step 5's peaks", and `SpreadInput` and `spreadBins` speak of "step 8's spread". If someone adds, merges or reorders a block, every one of those references quietly goes wrong. A reader of a helper also has to go find the matching step in `synthesiseFrame` just to learn what it is for.

The fix is to drop the numbers and let each comment describe its own work. For the helpers I refer to the thing itself rather than to a step. `Transposition` becomes "transposePeaks' inputs and outputs", `SpreadInput` becomes "What spreadBins reads", and `transposePeaks` becomes "The transposition of peaks[first..count − 1]". The phase locking becomes "The phase locking before the bin spread", which keeps the ordering that "step 8" used to carry. I considered renumbering the steps so they stay consistent, but that leaves the same fragility in place, so I am not doing it. A separate design document that the numbers could index would only move the problem somewhere else.

The two bare markers need real sentences. `started = true` comes after the first frame has copied `smoothedPhasors[0]` into `synthesisPhasors` and used `d = 1`. So the comment should say that later frames glide toward the spectrum while this first one took it whole. `time += hopSeconds` advances the clock that feeds `lfoPhase`, the chorus/vibrato phase, once per sounding frame. The function has already returned early when no peaks are found, so that clock only moves on frames that sound. The comment can say that too.

The continuation lines of the multi-line comments were indented by an extra three or four spaces to line up past the number. Once the numbers are gone, that indentation should go back to plain `//` alignment so the text stays even. The wording of the other step comments can stay as it is, minus the number prefix.

This is the same cleanup going on in sibling code. `ResonatorBank::setTargets`, `EvolveEngine::installEvolveBuffer` and `captureFishInto`, and the `FishVoice` member comments are losing their numbers in the same way. I should check whether anything else in the project still refers to "step 7" or "step 8" of the spectral voice. A header, a doc or a test name might, and those would need updating to match.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing spectral voice output staying bit-identical. Only comments are being edited, and a normal build plus the existing tests should confirm that.